Markup that users and stored data can reach, such as a file name recovered from disk shown in a question box, can carry sizes that are legal but enormous (for example `<hr width=999999999px>`) or tables nested thousands deep. Today such input makes layout sums run past the integer range. Deep nesting costs a rescan of the text for every level and can exhaust the stack. Sizes should be capped at sane limits, totals should stay bounded, huge backgrounds should still paint, and very deep nesting should render its text cheaply. This keeps hostile or corrupt strings from breaking message boxes.

Right now `Truncate` in the size parser only rejects magnitudes of 1e9 and above. So `999999999px` passes as a near-billion pixel width, and three such rules in a row overflow `int` when the line width is summed. The table geometry helpers, `Positions` and `SpanExtent`, add sizes and spacing with plain `+` and `*`, so a wide table with many big cells can wrap negative. Nested tables are read by finding an opening tag and cutting the cell content out as a string. Each level then reparses its own substring, which is quadratic in the text and recursive without limit. The existing `DeeplyNestedTables` test only goes 40 deep, so none of this shows.

I want to fix this at the sources, not with spot checks in the drawer. A single per-value cap in `ParseSize` makes anything larger read as 0, just as out-of-range values already do. A separate, larger extent bound limits sums, and saturating add and scale helpers clamp through 64-bit intermediates. Percentages have to go through the same cap, and so do unit conversions for in, em and px. So `2000%` of 16 still gives 320, while `2000000%` of 100 drops to 0. For tables, I want to read the whole markup once into a flat list of tables, with cells holding parts that refer to a table by index. Nesting past a fixed depth stays literal text. Backgrounds larger than a side limit are rendered small and stretched, so a 100000-pixel table doesn't allocate a giant pixmap.

Edge cases: a value exactly at the cap must survive, so `100000px` comes back as the cap itself while anything with more digits falls to 0. A rule that parses to 0 must contribute no width, so `a`, three hostile rules and `b` lay out as two 8-pixel characters plus one. When legal sizes sum past the per-value cap, the total must exceed 100000 but stay at or below the extent bound.

The tests here should pin the exact `ParseSize` results for px, in, em and percentages, including the boundary value. They should check the tiny width for the hostile rules, and a wide table whose width is above 100000 and within the extent bound. Its background should be at most 2048 pixels wide but stretched to the full 100000-pixel height. Nested tables should be checked at 40 and 4000 levels: the table count is the smaller of the depth and the depth limit, and the drawn text is always "core".